Turning the test pattern off fails whenever more than one window is listed, so the pattern stays on screen with no way to remove it. Separately, a channel that has left window 0 since the pattern was drawn keeps showing the pattern over whatever that channel displays next. Turning the pattern off should always succeed, and every output channel should drop a stale pattern. Showing a pattern is still refused when several windows are listed.

Today c331_SetPattern returns -1 as soon as gMwin.wincnt is above 1, and it does so before it looks at the pattern number. A request for number 0 is refused too, and the pattern never gets cleared. The clear that follows also covers only the channels in pwinfo[0].ochLst, up to challoc::used_channels. After a re-layout, a channel that carried the pattern may no longer belong to window 0, so its generator registers are never reset. My fix is to apply the wincnt check only when number is non-zero. The clear should cover every one of the kOch channels. The list of window 0's channels is still needed for pattern_writes, so I build it only where that call is made. I could instead remember which channels were last drawn, but clearing all of them is simpler and does not depend on state that a re-layout could make stale. The cost is a few extra register writes on each pattern change.

The clear still happens inside the set_rtct(c331_fd, 2) hold. The off path sets pattern_active to 0 as before. The tests that compare generator writes need to expect a clear of all eight channels at the start of every sequence, for both on and off. A channel outside the window now receives a single zero control byte rather than no write at all. Beyond that, a test should pin down that number 0 succeeds when several windows are listed, and that a non-zero number is still refused in that case.